The tray menu's update entry only reflects an update the tray finds through its own menu-triggered check. When the web app asks the adapter to check for updates and a newer version turns up, the tray keeps showing the old state until someone clicks it. The tray menu should follow whatever pending update the service currently knows about, whichever side ran the check. It should refresh its layout on its own so the entry reads "Update to vX and restart" for the newest version. Both paths need an integration test against a real session bus and update peer.

Right now the tray item's menu entry at index 4 changes to "Update to v… and restart" after a click triggers the service's update check. A check that arrives over RPC as "update.check" probably stores the pending update in the service without telling the tray. So the tray's label stays stale and no new layout is emitted on the bus. The cause is probably that the tray reads the pending entry only when its own check finishes. It should instead observe the shared state. I want the tray to subscribe to changes in the service's pending update and emit a layout update whenever that changes. Having the RPC handler poke the tray directly would couple the web path to the desktop UI. That production change lives in other files and still needs a careful look.

The test pins both paths in one scenario. It publishes a signed manifest for 9.9.9 under the build key, picked by architecture as "linux-x64" or "linux-arm64". It points CORVANE_UPDATE_MANIFEST_URL at the peer and waits for "system tray icon active". It clicks item 4 and expects the label to become "Update to v9.9.9 and restart". Then it publishes 9.9.10, records the current count of "layout " signals and calls "update.check" over RpcClient with the adapter's port and token. It expects at least one more layout signal and the label for v9.9.10, with no click.

Edge cases: the second manifest must be strictly newer, so it is 9.9.10, which has to compare above 9.9.9 as a version and not as a string. The layout count is taken before the RPC call, so a signal from the earlier click is not counted. The label is checked with eventually because the signal and the property read can race. I pass UpdatePeer false as its constructor argument, and the signed-manifest helpers come from update_signing.